The form's print path is covered by a test, but the page preview is not. The preview draws the same pages, so the test should also check that it opens as a modal dialog titled "Seitenansicht…", closes on Esc, and leaves no modal window open.

The existing test triggers the print/export path through a modal answer and then checks that the output file exists and is larger than 1000 bytes. The preview action, PreviewAction on the form, goes through the same page drawing but nothing exercises it, so a crash or a dialog that never closes would go unnoticed. I extend the same test rather than writing a new one, since the form is already set up. First I return focus with backTo(form.get()), then trigger the preview from a zero-delay singleShot so the modal loop can start.

A ModalAnswer that presses Escape closes the dialog. The test pins three things: the answer fires, the dialog title starts with "Seitenansicht", and afterwards QApplication::activeModalWidget() is null. That last check catches a preview that ignores Esc or leaves a stacked modal behind.